The language server's function catalogue always reads each library in the automatic mode. It ignores the vendor mode the user stored for that library in the settings file. Completions and docs can then differ from what the Quill window shows. The catalogue should read each library the way the window reads it.

Right now CatalogueLibraries returns only a list of library paths. The CatalogueIndex it feeds has no idea which settings file those paths came from. So when a library is scanned, no stored vendor mode can be looked up, and the automatic choice is always used. I want CatalogueLibraries to return the paths together with the settings file they were read from. That means returning the file named in the client's "settingsFile" option, or else the server's own settings file.

When the client lists libraries itself, I return an empty settings file, because no mode is stored for them. The empty-options case with no settings file also returns an empty settings file. Server::Initialize has to pass both values into CatalogueIndex. The index then needs a shared LibraryInVendorMode helper, which MainWindow should reuse so the two cannot drift apart.

Tests should check three things:
- an explicit "libraries" list yields an empty settingsFile;
- a named settingsFile is echoed back;
- the server default is returned when the options carry neither.